The text batch is supposed to put exactly the pixels glBitmap would give at the same raster positions, but today it draws through an alpha texture atlas and textured quads. That output depends on texture sampling and alpha testing rather than on the bitmap bits, and the checks do not yet cover texts that run past the viewport's corner or start just inside its left edge. Make the batch draw glyph-for-glyph what glBitmap draws, clipped the same way at the viewport edges, while still costing far less than one bitmap call per character.

Right now CreateGLFont builds the 256 display lists and then MakeAtlas packs every glyph into one GL_ALPHA8 texture of 16 x 16 cells. TextBatch::Draw sets up an orthographic projection over the viewport, enables texturing and an alpha test at 0.5, and emits one quad per inked character at the floored position glBitmap would use. It falls back to the lists when the texture is 0. The pixels are only right if sampling and rasterization of each quad land exactly on the bitmap's pixels. That depends on the texture path and on the state the quads are drawn under, and nothing about it is tied to the bitmap bits themselves.

The simplest way to get glBitmap's pixels is to use glBitmap. I don't want one call per character, which is what the software renderer handles badly, so I'll combine all glyphs into a single 1-bit mask the size of the viewport on the processor and draw that with a few bitmaps. Each glyph keeps the same format glBitmap takes: bottom row first, (columns + 7) / 8 bytes per row, most significant bit leftmost. OR-ing it into the mask at its window pixel, relative to viewport_[0] and viewport_[1], gives the same coverage that overlapping bitmaps in one colour would give. The placement arithmetic (the epsilon, the floor, the advance by widths) stays as it is.

GLFONT therefore swaps texture, cellWidth, atlasWidth and atlasHeight for a vector of glyph bit vectors. CreateGLFont moves its glyph buffers into it after glPopClientAttrib, and FreeGLFont no longer deletes a texture. I'll keep the old size limit: no bits are kept when 16 times the widest glyph or 16 times the rows exceeds GL_MAX_TEXTURE_SIZE, so fonts that used the lists before still do. An empty glyphs vector becomes the fallback signal, as does a viewport with zero or negative width or height. The test's check on font->texture turns into a check that glyphs is not empty, and the header comments need rewording.

Blitting has to handle glyphs that hang off the mask. For a negative x I need floor division for the first byte, so the shift stays in 0..7. Each source byte splits into two destination bytes, and each is written only when it falls within the stride. Rows outside 0..height are skipped. Bits past the viewport width in the last byte of a row do no harm, because glBitmap is given the true column count. Zero source bytes are skipped, which is cheap.

For drawing, I'll cut the mask into tiles of at most 1024 x 1024 and skip any tile whose bytes are all zero. Each remaining tile gets placed with glWindowPos2i, so no projection push is needed; that needs GL_GLEXT_PROTOTYPES ahead of the GL headers. Unpack alignment is 1, LSB_FIRST is false, and ROW_LENGTH is stride * 8 so a tile can point into the middle of a row. The tile x step is a multiple of 8, so its first byte is exact. The client pixel store is pushed and popped. GL_CURRENT_BIT is pushed because glWindowPos changes the raster position. Depth test and blend are disabled as before, and texturing is now disabled too. The raster colour comes from the current colour when the window position is set, so text keeps following glColor.

The pixel-comparison test should pin the edge cases down: a text that runs past the top-right corner, one placed just inside the left edge so its glyphs straddle x = 0 with a non-zero shift, and the existing alignments and Cp1252 characters, across regular, bold and the 0x10 style. The batch result should match per-character PrintGLFont exactly.